Two problems show up when records are written to the online service. A note with no modification date still sends a LAST-MODIFIED of "00000000T…", and that overwrites the service's own date. A split field, such as a note with its title and body or an address with its lines, sends the same property several times. Each item should carry each property once, holding the whole value, and should send no date it does not know.

Today `FieldWriter::write` handles the note time (id 8) by using "00000000" when no pending date is held. The service takes that as a real value, so its own modification date is lost whenever the other side keeps none. Writing nothing is the honest answer here, so when `hasPendingDate_` is false or `pendingDate_` is empty I return 0 with no property. I keep the rest of the date path as it is.

Split fields are a separate cause. "Note" comes first with the whole value, and "Note - Title" and "Note - Body" then map to the same property name. An address works the same way with its lines. Each call appends a new property. Since the whole field arrives first, I skip the write when `item.FindProperty(row->name)` already finds that name, and the first value stays. This probably relies on the whole field always coming before its parts, so I note that in the comment beside the check. Tests should check that an empty date gives no LAST-MODIFIED, and that a split note and a split address each leave one property with the whole value, counted per name.